The game can only be played with the keyboard. Players want to use gamepads during play and on the end-of-match result screen. Keyboard bindings from the saved settings should still be applied, so that game controllers work alongside the configured keys.

Right now runGame sets the keyboard window, installs keyCallback and attaches the key cameras, and that is the whole input setup. The frame code in MainLoop and the end-of-match drawing in MatchRules call glfwPollEvents directly. Nothing there reads controllers, and the bindings in settings.keys are never passed to the key handling here. I plan to give the main-loop present step and the result-screen draw a shared poll that knows which screen it is on: PadScreen::Play or PadScreen::Result. That way the pads are read at the same points where events are already pumped, and I avoid a separate polling loop. In runGame I set the key bindings from settings and create a Gamepads object that lives for the session.

The gamepads have to act on the live match state, so I attach them to the LoopState only after startMatch returns it. Attaching earlier would leave them with nothing to act on. The object must also outlive the loop and the result screen. Declaring it in runGame's scope covers that, though how attach holds onto the loop still needs a look. Tests should check that keyboard bindings still come from settings. They should also check that with no controller connected, play and the result screen behave as they did before.